The vectorscope benchmark file measures the counting kernel, CountUvPairs, on its own, at several sizes and once on a single thread. The new header comment says the counting kernel is measured with the other kernels. So this file duplicates that work and blurs what it is for. It should benchmark only the whole plot builder, counting plus drawing the 254 x 254 cells, and its header comment should say so.

Right now the file has three benchmarks. BM_CountUvPairs clears a kUvGridCells-sized grid and then runs korvex::CountUvPairs on the synthetic pairs. BM_CountUvPairsOneThread pins SetThreadCount(1) and calls the first one, at Arg 48 only. BM_BuildPlot measures the full builder into a vistrel::PlotBuffer. The file's purpose is the vectorscope plot as a feature. Per the new header comment, the bare counting kernel belongs with the other kernel benchmarks, so keeping it here means two places that can drift apart.

I'll delete both counting benchmarks and their BENCHMARK registrations, and rewrite the header comment so it describes only the builder and says where the kernel is measured. I'll keep Pairs and ReportRate, because BM_BuildPlot still uses both. BM_BuildPlot and its Arg(1)/Arg(12)/Arg(48) registration stay as they are. Dropping the one-thread variant also removes the SetThreadCount toggling from this file. I should check that no include, such as <algorithm> for std::fill, is left unused, and whether any korvex header included only for the kernel can be dropped. That is probably just tidying, not something the build needs.

Before relying on the move, I need to confirm that the kernel benchmarks actually cover CountUvPairs, including a single-thread case. Otherwise that coverage is lost. There is nothing new to test. The check is that the benchmark binary still builds and runs BM_BuildPlot at all three sizes.